The sources do not match the project's formatting style: access specifiers, trailing-comment spacing and line wrapping differ from what the formatter produces. Bring the code into line so a formatting check reports nothing and future edits carry no unrelated whitespace noise.

In the header for TListOperations, `public:` sits at column zero, while the formatter wants access specifiers indented two spaces inside the class. The fields of AppendResult have aligned trailing comments. The formatter aligns only runs of consecutive lines, and `leftOut` follows a standalone comment line and `bool full`, so its comment should take the plain two-space gap instead of the padded one. Nothing else in that file is off. The related sources have the same kind of drift. Some expressions are broken before the column limit and others run past it, such as the `TInjectionCount::Count` signature, the `lower_bound` calls in TSurvey, and the CSV and protocol export expressions.

I am applying the formatter's output rather than hand-tuning, so the result stays stable when the formatter runs again. This is whitespace only. No token, condition or string changes, including the 16000 limit noted in the comment and the error message text. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.